A list entry carrying a very long text, such as a quest name of any length, is drawn in full in the list and in its accessible text. Long entries should be cut to a sensible single-line length so the list stays usable, matching how message boxes and text boxes now treat overlong text.

Right now the list model's data() returns source->text(row) unchanged for both Qt::DisplayRole and Qt::AccessibleTextRole. A source that hands over an arbitrarily long string, like a quest name, gets drawn at full length. That makes the row unreadable and probably costly to lay out. The message box and rich text box are moving to a shared shownText helper, which replaces the old LineBreaks include. For a list, the line-length limit kShownLineChars fits better than kShownTextChars, because each entry is drawn as one line. I want both roles to go through the same call so screen readers get what is drawn.

I only shorten what is returned from data(). The source and text(i) stay as they are, and itemData keeps returning the stored number. Short entries such as "a" or "b" must come back exactly as before. While I'm here I put the setCurrentIndex call back on one line. The test helper should accept (text, number) pairs. Tests should check that a long entry is cut in both roles and that short entries stay whole.